When literals are stored plain, the fast decode path can produce wrong output if the literal table holds symbols below 255 whose code length is not 8. Such streams should decode identically on the fast path and the general path.

Right now buildFastTables zeroes a mainFast_ slot for a literal only when literalsPlain_ is set, the symbol is below 255 and its length is exactly 8. A literal of any other length keeps a live fast entry. In plain mode the fast loop reads bytes other than 0xFF straight from in.bits, so any literal entry left in mainFast_ probably describes a decode the stream does not use. I make the zeroing apply to every symbol below 255 whenever literalsPlain_ is set, whatever its length. Only the 0xFF symbol and non-literal symbols keep fast entries.

In the loop, entry is currently read from mainFast_ before the inLimit/winLimit check and before the plain-byte test. That read is wasted whenever a raw byte is written. I move the lookup to after the 0xFF test so the entry is only taken once the escape byte is confirmed. The `entry & fastBitsMask` fallback stays the same. A test should build a plain-literal table whose literal lengths are not 8, then check that fast-path output matches the slow path byte for byte.